In the round entry window, a refused entry does not reliably hand the keyboard back. When a message box reports a bad time or too many deals, the field named in the message gets the focus while the box still holds the keyboard, so after the box closes the user has to click back into the window. Pressing Enter on "&OK" does not save the way a click does. Clicking "&OK" while a time box is half typed can also check that box twice. The window should treat the deal count as a number and leave the round rules to core code that can be tested without the window.

Today frmSaiMan does a fair amount of bookkeeping itself. RemplitGrille works out the row count from MancheCourante and NbManches and decides which row gets the "X". Nouvelle sets ModeNouveau and computes the next number. ClicGrille checks the row bound, clears ModeNouveau, calls ChoisitManche and copies the four cells out of Manches, trimming the blank deal count. The SaisieManche it passes to ValideManche carries the number and deal count as strings, and those strings are parsed again deep inside the core. After a refusal the window only calls setFocus on the offending box.

That last call is where focus goes wrong. The refusal is reported through the model's error display, which is a modal box, and the box has the keyboard at that moment. Setting focus on a widget in an inactive window does not bring the window back. I want one small helper, RendClavier, that calls activateWindow and then setFocus. I'll use it for every refusal: the deal-count check in the chain after txtNPA, the time completion in CompleteBoite, and the Refus case in OK. In CompleteBoite I'll always write back the completed text. If the time is refused, the helper returns the focus to the box. If it is valid, the window is still reactivated, because validation may also have shown a box. I prefer this over trying to restore focus only on the paths known to show a box. The uniform rule is simpler, and the old condition on HeureVide made an empty refused box quietly keep its state.

The rules move to the core next to ValideManche. NouvelleManche replaces the two lines in Nouvelle. ChoisitManche does the bound check itself and returns an optional SaisieManche filled from the file, with the blank deal count handled there. A function gives the grid lines as strings. The window then only displays, through a new Affiche. SaisieManche takes an int number and an optional deal count, and EntierSaisi does the text parsing at the edge. ControleParties takes the optional too. In OK I'll rewrite txtNPA only when validation replaced the count (an empty or zero entry becomes 1). Otherwise what the user typed stays untouched.

Two keyboard details. cmdOK gets autoDefault so Enter on it saves. The FocusOut filter completes a time box when the user leaves it by mouse, backtab or shortcut. That is now skipped when the focus is going to cmdOK, because ValideManche completes both times itself with CompleteHeure. Without that skip, a half-typed time would be checked once on focus-out and again on OK, possibly showing two boxes. The deal box switches from FiltreNumerique to BoiteNombre with m.plateforme and a limit of 2, which probably caps the entry at two digits. The local Boite and BoiteHeure helpers go in favour of Cree. The input mask is set in a loop over the two time boxes, and the fixed width is set where the grid places the boxes.

I'm adding a destructor that calls DetacheEnfants. It probably keeps the chain and filter hooks from firing on half-destroyed children while the window closes. That needs checking against what ChaineSaisie installs.

The widget test should make every box take the keyboard while it is open, as a real modal box does. Then it should check after each refusal that the application's focus widget is the named box, not just the window's own focus widget. It should also pin down that Enter on OK saves, that clicking OK with a partial time gives a single completion, and that a grid click fills the four boxes and marks the row. The rules themselves belong to the core test.